In the electronic invoice window, building the XML has two problems today. First, a credit note refused because it lacks the invoice it corrects just stops. The user then has to hunt for the "Dati Fatture Collegate" section to type it. Second, a file that builds with warnings opens on the XML page with the plain success message. Warnings such as a linked invoice missing from the archive, or a document type that contradicts the seller, are easy to miss before sending.

Two grid problems go with this. A linked-invoice grid reached by Tab or by clicking beside its rows takes no typing. The Delete key does not empty a cell.

Today CreateXmlDocument returns as soon as CreateEInvoiceXml refuses the build, and it leaves the page the user was on. When the build is clean and nothing failed, it switches to TabSheet3_Xml if that tab is visible and shows BuildSucceededText. This happens whatever XmlErrorLines holds. The most common refusal for a credit note is probably the missing linked invoice, and the other files now set the type to TD04 and tick CheckBox_216 on their own. So the natural next step for the user is to type that invoice, and the window should take them there.

For the refused build, I ask MissingLinkedInvoiceWarning(EInvoiceForm) whether the cause is the missing linked invoice. If it is, and TabSheet1_Test is visible, I call a new ShowLinkedInvoiceRow. That method selects the test page and checks CheckBox_216 so the section is open. It scrolls ScrollBox1 to Panel_216, focuses StringGrid_216 and sets the current cell to row 1, column 1. I reuse the existing warning predicate rather than parsing the error text. That keeps the decision in one place with the build's own check. Any other refusal keeps today's behaviour.

For the clean build, I count the lines of XmlErrorLines that start with "Attenzione!". These are the warnings the build already writes. If there is at least one, the window opens on TabSheet2_Err instead of the XML page. The success text also gains a sentence that names "l'avviso" for one warning or "i N avvisi" for more. I keep the visibility check on whichever page is chosen, as the old code did for the XML page. I do not turn warnings into a failure. The file is valid and the user may send it on purpose, so an informational nudge is enough. The failure branch and the "non è completa" message stay as they are.

The grids need two fixes in eventFilter. First, a grid that gains focus with no current cell swallows typed keys. On FocusIn, for a grid that has a RowGrid family, I set the current cell when the current row is below 1 and there is at least one data row. The cell is the first required column, or the first non-fixed column from core::GridFixedCols if none is required. Row 1 assumes one fixed row, as the row-1 cell in ShowLinkedInvoiceRow does too. Both should probably be checked against GridFixedRows. Second, Delete should clear the current cell. The new ClearCellOnDelete helper does nothing when the grid is disabled or not editable, or when the cell is fixed. It runs before the existing KeyPress handling and consumes the event when it acts. Because it sits first, Delete on an editable data cell never reaches the family's own key handling. I need to confirm nothing there already relied on Delete.

Edge cases: the FocusIn fix must not move a cell the user already chose, which is why it only fires when currentRow() is below 1. An empty grid, with rowCount of 1 or less, is left alone. Counting warnings by prefix relies on the exact "Attenzione!" wording. The count also includes any warning lines that a clean build leaves in the list.

Tests should cover several cases. A credit note with no linked invoice should land focused on StringGrid_216 with the section checked. A clean build with one warning should and with two warnings should open the error page with the matching sentence. A clean build without warnings should still open the XML page. In the grids, Tab into a grid should put the cursor on the first required cell, and Delete should empty an editable cell but leave fixed or read-only cells untouched.